The timestamp arithmetic for recorded frame streams is duplicated across our programs. The rgb tool computes intervals across the clock wrap, interval statistics, frame rate and number formatting on its own, while the player paces frames with a separate helper and the viewer keeps its own drawing and marking code. The copies can drift apart, so the same file could show different intervals or rates depending on which program reads it. We want one shared implementation that every program uses, with the info report's text and JSON output unchanged for the same input.

This command's text and JSON reports get their stamp figures from rgbtool's own intervals header. `intervalStats` supplies min, median and max intervals, plus a rate guarded by `haveRate`. `formatMs` and `formatRate` format the text, and `stampInterval` gives the per-frame interval in the frame listings. The rgbtool tests pin some of this down: wrap-around and backward intervals, a set of stamps whose intervals add up to -10 ms so no rate is reported, and the formatting of values such as 40.5 and 23.077.

The need is consolidation. The watch command, the importer, the stream scan and the player all do the same stamp arithmetic, and the player has its own pacing header. I am moving all of it into a shared toolkit stamps header. This file then calls `toolkit::stampStats`, `toolkit::formatMs`, `toolkit::formatRate` and `toolkit::stampDelta`. I could keep the rgbtool header as a thin forwarder, and that would shrink the edit here. But it would leave two names for one concept, so I am switching every caller to the toolkit names.

The shared stats type has no `haveRate` flag, so I test `stats.rate > 0` in both the text and JSON paths. That matches the old behaviour only if the shared code leaves the rate at zero, or below, whenever there is no usable rate: a single stamp, or intervals that sum to zero or less like the -10 ms case. I still need to check `stampStats` for this. Otherwise a backwards file could print an fps figure or a non-null `frame_rate`. `stats.any` is still the guard for the interval line and for `interval_ms`, so the no-interval output stays as it is. The per-frame interval must keep its sign, since a negative value in the frame list is what tells the user a stamp went backwards. So `stampDelta` must not clamp. The player clamps on its side with `std::max<int64_t>(0, ...)`, which tells me the clamp belongs to the caller.

Other places move with this file. The watch summary switches to `toolkit::StampTracker`, with the same `rate() > 0` test. The stream scan's warnings become `toolkit::stampFaults`, and the check command's signatures take `toolkit::StampFault`. The importer's modulo on the clock cycle becomes `toolkit::stampOnCycle`. Marking and window calls move from the `zu_korve` namespace to `toolkit`. The old rgbtool interval tests go away with the header.

Those tests should move to the toolkit's suite. They should cover deltas across the wrap in both directions and stamps lying outside the cycle, including the extreme int32 pair. They should cover statistics where the intervals sum to a negative total, expecting no rate, and the tracker's frame count, largest gap and mean rate. They should also cover formatting of whole, fractional and negative milliseconds and rate rounding, so the info report's output stays as it was.